The default message table holds German texts: 62 base entries followed by several added ones. It now has to carry more texts than it does today, so that messages still missing from the defaults are present and reachable by index. Reads past the new end must still come back empty.

The test expects `MessageTable` to hold 67 entries by default: the 62 base German texts followed by a few added ones. `Get(67)` is one past the end and returns an empty string. I am extending the default table with more German entries so that it holds 86 in total. I append them after the existing ones and do not insert them in between. That keeps every index the rest of the program already uses, such as 0, 5 and 6, pointing at the same text. Those texts, with their leading and trailing blanks, stay pinned in the test.

The test needs two updates. The size check becomes 86. The out-of-range read in `ReadsBeyondTheEndAsEmptyText` moves to index 86, so it still tests the first index past the end and not a real entry. The part of the test after `Replace` is unaffected. Any code that refers to the new messages by index still needs a check that it uses indices 67 to 85 as intended.